The gateway tests use fixed wall-clock waits: 10 s for a raw connection, 5 s for a quick exchange, 20 s or 60 s for disconnects and startup, and 300 ms for the stalling service's read limit. On a loaded machine, such as a shared CI runner or a sanitizer build, these waits run out even though the gateway behaves correctly, so the tests fail without a real cause. The waits should stretch with a common time scale that can be set for slow environments. The gateway's own time limits should stretch by the same factor, so that every wait keeps its distance from the limit it is measured against.

Right now every deadline in these tests is a literal duration. RawConnection gets 10s, raw_exchange gets 5s, wait_for_client_disconnects gets 10s or 20s, and the startup loop in GatewayStartup polls against now() + 60s. The stopped-server check yields until a deadline 10s ahead. None of this takes the speed of the machine into account. The test support headers already offer a time-scale helper, so the fix is to pass each of these durations through test::scaled. The default scale should probably be 1, so fast machines keep today's numbers.

Scaling only the tests' waits is not enough, and that is why I am not doing that alone. Several tests compare a gateway limit against a test wait. IdleAndSlowConnectionsAreClosed expects wait_closed to see the head and idle limits fire. The flood test in GatewayFlood claims agents are answered long before the 10 s head limit or the 120 s idle limit would free a slot, and its replies get only 5s. If I raise the scale, the test waits grow but the gateway limits do not, and those ratios change. So the shared fixture in the gateway fixture header scales the gateway's own limits before it calls adjust: connect_timeout, read_timeout, head_timeout and idle_timeout. Calling adjust afterwards lets a fixture that tests one specific limit set it explicitly and have it win. I will update the comment in the flood test to say that the limits are scaled too.

Fixtures that set a limit on purpose have to scale it themselves. StallingService sets read_timeout to 300ms in adjust, which runs after the blanket scaling. That value becomes test::scaled(300ms), and the silent head_delay of 3s is scaled to match, so the delay stays ten times the limit. GatewayIdle and GatewayFlood probably override adjust with their own short limits. Those overrides still need a look to decide whether each one should stay raw or be scaled.

Tests that build GatewaySettings by hand bypass the fixture and need the same treatment. SlowClient constructs its own settings, so it calls the fixture header's scale_limits directly, and its 120s connection and 60s stall wait are scaled as well. GatewayStatus and GatewayStartup also run outside the fixture. For now I scale only their waits there. Whether their servers' limits should be scaled too is something I should check.

Some edge cases need care. In RefusalsComeBeforeTheBody, the answer must come well before the announced 32 MiB body would arrive. A longer timeout only gives that answer more room, so the test still shows the refusal does not wait for the body. In GatewayBounded, third.read_until("") is expected to return status 0 while the slots are full. That read runs under whatever timeout the connection was constructed with, and I leave it alone. Only the later set_timeout(10s) and the disconnect wait get scaled. Shortening or lengthening the probe that expects silence would change what the test proves.

What the tests should pin down stays the same: refusals before the body, heads before events, idle and slow connections closed, floods never locking agents out, and the stopped-server report. The difference is that the timing margins now hold at any scale factor. Running the whole suite with a large scale should still pass, apart from time taken. Running it at scale 1 should keep today's durations, assuming scaled treats 1 as the identity.